Pressing F1 in a dialog should open help at that dialog's own topic. Today the application works out which dialog is meant by looking up whichever window currently holds focus, through a process-wide registry of open dialogs. That is indirect and ties the app class to dialog internals. Help should use the context of the dialog that received the key, and the "failed to launch help" warning should still appear when the viewer fails.

Right now CDialog::onHelpKey calls CWinApp::OnHelp() with no arguments. OnHelp then asks platform::Window::focused() for the focused window and passes it to CDialog::FromWindow. That function walks from the top-level window through its parents, checking a static map from window handle to CDialog*. onInitDialog fills the map and DoModal erases the entry. If nothing matches, OnHelp silently returns. The dialog that gets F1 already knows its help context, so I'll pass GetHelpContext() straight into OnHelp(unsigned). Then FromWindow, the openDialogs map, and the includes of CDialog.h and platform/Window.h in the app file can all go.

The test helper in the main-window suite calls FromWindow to read template ids, so it needs another way to tell dialogs apart. Matching the window caption against the dialog templates works, since no two templates share a caption. While I'm in here, I'll swap the raw icon numbers (0x30, 0x10, and the 1 and 2 command ids) for named message-box type and dialog command constants. A test should check that F1 asks the help viewer for the focused dialog's context, and that a failed launch shows the exclamation warning.